The expression pattern form repeats the same steps in three places when the pattern is handed a gene or publication: refresh the combo's model with its signals blocked, select the row for the stored id, give the object to the pattern, and update the links. These are after saving a new or edited gene, after saving a publication, and after picking a gene in the ontology widget. Because the copies are separate, a fix to one can easily miss the others. I want this behaviour kept in one place so the three paths stay consistent, with nothing changing for the curator.

Today `runGeneForm` saves through `submitOrReport` and keeps the returned id. Inside a `QSignalBlocker` on `geneCombo`, it refreshes `geneModel` and sets the current index from `DB::findRow`. It then hands `gene.release()` to `pattern->setGene` and calls `updateGeneLinks`. `runPublicationForm` does the same with the publication combo, model, `setPublication` and `updatePublicationLink`. `geneSelectedInOntWidget` looks up the id by name, builds a `Gene` from it, and then repeats the gene steps again. The blocker is essential in every copy: the pattern must keep the caller's own object, and if the combo emitted a change it would load a different one.

I plan one shared helper, `reselect(combo, model, id)`, that holds the blocker, the refresh and the row lookup. On top of it sit two small functions, `takeGene` and `takePublication`, which reselect, hand the object to the pattern and update the matching links. A single generic "take" over both types looks tempting, but the setter and the link update differ for each. Two thin typed wrappers read more clearly than passing callbacks around.

The wrappers take the id from the object, through `gene->id()` and `publication->id()`, instead of the value `submitOrReport` returns. That only matches the old behaviour if a successful submit leaves the id on the object. I still need to check this in `submitOrReport` and the library's save path. In the ontology path, `Gene(id, db)` probably stores that id, so `id()` should give back what `findId` returned. The early return when the submit result is not positive stays, so nothing is taken on failure. The comment explaining the blocker moves into `reselect`. The header needs the three new declarations. It must also be able to name `QComboBox` and `QSqlQueryModel`, which still needs a look.

A test should cover each entry path: accept the gene dialog, accept the publication dialog, and select an existing gene in the ontology widget. In each case the combo should show the stored row, the pattern should hold exactly the object passed in, the links should refresh, and the combo should emit no selection signal during the reselect.